The messenger can hang far longer than its arguments allow, and it says too little on standard error. With TIMEOUT=NONE or a negative TIMEOUT, the greeting wait has no sensible bound. The host-name look-up has no bound at all. An agent that never reads the record, or a closing connection that lingers, can keep the run alive well past any time-out. A run also counts as successful when the agent never answered, without a word to the job. Failure text that comes from the connection is printed raw, so control bytes can reach the job's terminal. Every run should end within the time its arguments allow. A missing or unconfirmed delivery should be reported, and error output should be printable.

Today, after the greeting, run_agent_exchange hands the record over with send_record. It then calls receive once with pcx->IoTimeOut and uses let_record_out to poll record_pending for up to max(IoTimeOut, 1) seconds. It clears the linger with close_without_linger only when the agent answered. It returns 1 whenever the record was handed over and the run was greeted, whether or not an answer came. A run with TIMEOUT=1 against a silent agent therefore ends normally and prints nothing, so the job cannot tell that nothing confirmed its report. Without an answer the channel keeps the channel manager's 60-second linger, and the join in teardown can sit behind it.

The other waits have the same weakness. The greeting wait passes IoTimeOut straight through, so TIMEOUT=NONE (0) or a negative value gives it no real bound of its own. ccm_connect gets the raw ipAddr and resolves it inside, and nothing limits that look-up. An empty IPA still runs through every retry, sleeping connect_wait between attempts, before it fails. I plan one default of 60 seconds. It bounds the greeting wait, the look-up (a bounded look_up_agent before ccm_connect) and the delivery wait whenever IoTimeOut is not positive. A blank address is caught before any attempt, with its own reason, "no agent address given (IPA)".

Delivery gets a single function, await_delivery, with one deadline instead of several loosely joined waits. If an answer is wanted, it waits until the deadline for a non-internal message from the agent's channel, or for the close notice of that channel. If no answer is wanted, it looks at the record (queued in the channel manager, bytes still unsent on the socket, or channel gone) and waits in 5 ms steps until the record has left this host. The outcome decides how the connection ends. After an answer, or once the record has fully left, the close does not wait. If the record is still queued or unsent at the deadline, the close aborts, because a lingering close would only carry the run past its bound. Only an answer, or a fully written record when no answer was wanted, returns 1. Every other outcome fills in why: the connection ended before any answer, the agent did not take the report within N seconds (with the unsent byte count when known), or no answer within N seconds.

I considered keeping let_record_out and extending its poll, but it cannot see bytes stuck in the socket, and it cannot tell a close notice from silence. The receive helpers, the close-notice parsing and the record inspection belong beside the channel handling, not in the run sequence. I will move them out, along with close_reason and end_connection, and key the waits to a deadline instead of a number of seconds. Stale wake-up handling has to survive that move.

Close notices carry msginsert text that the channel manager recorded, and it is printed in the final report. The job's program_name is printed there too. Both go through a printable helper that keeps 0x20 to 0x7E and writes every other byte as \xNN.

Tests should pin down several cases. The no-answer fault with TIMEOUT=1 should now end normally and print "no answer within 1 seconds, so the agent may not have the report". An agent that greets and never reads, with a small receive buffer, should produce a bounded run and the "not taken" reason. An agent that resets after the first byte should report that the connection ended before any answer. A forged close notice with escape bytes should show up escaped on standard error. A blank IPA should fail at once, without retry pauses.